In the report designer, the preview command does not show the prepared sample pages through the preview the program has registered as its default. A template built from memo fields should open there with its sample records, with no error messages, and the designer's own template report should stay untouched.

The designer already has a path that prepares sample records without the host, and an existing test checks that this preparation produces pages and reports nothing to the message box. What I probably still have to fix is where ActionPreview sends the result. Preparing into the template report itself would mix preview state into the document being edited. So the preview should build a separate report that holds the sample pages and pass it to whatever TfrReport::SetDefaultPreview has registered. That way the program can swap in its own preview window, and the designer does not open a fixed one.

The test sets up a DesignerHost with a single memo containing "[Titel]". It registers a FakePreview, triggers ActionPreview, and then unregisters the fake so later tests are unaffected. It checks that the preview was shown exactly once, that the report it received is not h.report, that one page was prepared in total, and that the host's message box stays empty.